Replacing in a large file currently keeps two full copies of its decoded text in memory at once: the text as read, and the new text being built from it. This happens in every mode that writes, whether the search is plain or a regular expression. For big files this doubles the peak memory of a run, even when each replacement is as long as what it replaces. I want the rewritten text to reuse the buffer of the text that was read wherever that is possible. Results, preview rows and match counts must stay exactly as they are today.

Today `processFile` decodes the file into `file.text` and passes it to the transform as a `u32string_view`. Only after the transform returns does it clear `file.text`. Each transform builds a fresh string. `replacePlainText` reserves `text.size()` and appends pieces into a new buffer. `transformWithRegex` does the same with `out` in the preview-and-replace and replace-only paths, and Direct mode calls `regex->replaceAll`, which also returns a new string. So while a file is being rewritten, the original and the result both exist in full. That is the cost I want to remove.

The first step is to let the transform own the text, so `Transform` takes `std::u32string&&` and `processFile` moves `file.text` in. The later `file.text = std::u32string()` then has nothing left to free and can go. The transform still cannot rewrite the text while it walks the matches. `appendExpansion` reads group contents out of `text`, and preview rows take substrings of it, so the original has to stay intact until the last match is seen. That leads me to collect the replacements first, as (begin, end, insertion) records with all insertions in one shared string, and apply them in a single pass afterwards. Plain replacement collects through `plainTextEdits`. The regex path collects inside `forEachMatch` by appending the expansion into the string that `TextEdits::replace` returns. `replacePlainText` stays as a thin wrapper for its other callers.

Applying in place only works when, moving left to right, the written position never passes the end of the stretch being replaced. Past that point we would overwrite characters not yet read. `fitsInPlace` checks exactly that, and when it fails `apply` falls back to building a new buffer reserved for text plus insertions. I prefer this to always rewriting in place, which would need a right-to-left pass or extra buffering for growth. It also beats always copying, which is today's cost. Shrinks and same-length edits, the common case for big files, then cost no second copy. A same-length edit moves nothing, because `move` skips the copy when `written` equals `from`.

Direct mode now goes through `forEachMatch` as well, so it shares the in-place path instead of calling `replaceAll`. To keep counts unchanged, I set `job.matches` only when the mode is not Direct, since Direct never set it before. I still need to confirm that `forEachMatch` steps over empty matches the same way `replaceAll` does, so Direct output probably stays identical, but that needs a look. In preview-only mode nothing is collected and an empty string comes back, as before. The special-conversion transform just changes its signature and passes `text` along as an lvalue.

The edge cases I care about are these. Empty matches, where begin equals end, at the start and the end of the text. Deleting the whole text. A growth that comes first and makes in-place application impossible. A shrink that comes first and leaves room for a later growth, so the in-place path is still taken. Also no edits at all, where the text should be returned by move untouched. An empty find string in plain mode has to yield no edits, as the old loop guaranteed with `!find.empty()`.

The test should feed the same edit lists to `TextEdits` and check the resulting text for each case above. Some cases must take the in-place path and some the copying path, so both produce the expected output. That includes a multi-character same-length case with non-ASCII text, deletions, growth, both orderings of shrink and growth, empty matches at the start and end, and replacing the whole text.